A device name or address that contains printf-style sequences such as "%s" or "%n" must not be treated as a format string when Connect or GetRSSI logs it. Today such host-supplied text may be interpreted by the tracing code. That is wrong and risky. It should be written to the trace exactly as given, and the call should fail normally.

GetRSSI logs "retrieving RSSI from device" followed by the entry's name, and Connect probably logs in the same way. If the caller's text reaches the trace as the format argument, a name like "%s%n%s" gets expanded instead of copied. The fix should pass the host text as an argument behind a fixed format, or through a plain-append path, and must not strip or escape the percent signs. The trace line has to keep the name byte-for-byte. I still need to check every trace call in the provider that takes an entry's name or address, not only GetRSSI.

The existing test already covers names outside the basic plane. I'll rename it to say more broadly that any name is plain text, and extend it. The new case clears the trace and builds a BleDeviceEntry whose name is "%s%n%s" and whose address is "%s:%n". It checks that GetRSSI returns "ConnectionFailed" for a device that doesn't exist. When Trace::Available(), it checks that the first NoxBleProvider::GetRSSI record reads exactly "I BLE_STRING NoxBleProvider::GetRSSI: retrieving RSSI from device %s%n%s".